On an unattended Windows run, a missing or unusable online library, or a crash, can stop the program behind a loader or fault dialog that waits for a click nobody gives. The run then hangs, or ends with no "No report" line saying why. A run should always end by itself with an exit status and a last log line. A library that cannot be used should count as exit status 1. The usage text should say that --check also checks the online library.

Today main starts by calling platform::watchStopRequests before any thread is started, so that a stop request ends the run in order. Nothing comes earlier than that. If the Windows loader or a fault raises a dialog, the process sits waiting for a click. A crash leaves no line in the log, even though the log's last line is meant to say what the run did. The other files show that the library's calls now go through an online:: namespace, and that a library_calls option picks cdecl or stdcall on 32-bit Windows. So the library is probably bound at run time through a shared_library facility, not linked at load.

I'll add platform::reportFaults("[ZUQTradeReport] No report: ") as the very first statement in main, ahead of watchStopRequests. It has to come first so that nothing done earlier can still bring up a dialog. The prefix matches the existing "No report: REASON, exit status N" wording, so a fault's line reads like any other failed run. What reportFaults does beyond this is not settled here: the main comment only promises no dialog on Windows, the fault's code as the exit status, and a line. What it does on other platforms still needs a look.

The usage text has to change too. The --check list now begins with the online library. The exit status paragraph gives 1 for a library that cannot be used as well as a data server not reached, and I rewrap it to fit. Tests should pin down the new usage text. The end-to-end golden log needs the 32-bit "Library calls:" line filtered out so that one golden file still fits every build.